The C++ wrapper around gmsh's mesh API has no way to supply a mesh-size function from user code. Callers want to pass an ordinary C++ callable that returns a target element size at a point (given the entity dimension and tag and the coordinates), and to remove it again. This lets sizing be driven programmatically instead of only through fields or fixed sizes.

In the mesh namespace, setTransfiniteSurface and similar wrappers forward to the gmsh C API and pass ierr to Check. gmshModelMeshSetSizeCallback, though, takes a plain function pointer plus a void* data pointer, so a std::function cannot be handed over directly. I'll keep the user's std::function in a file-local global, g_sizeCallback, and register a static trampoline, SizeFromCallback, that forwards to it. Using the void* to carry the callable would avoid the global, but gmsh has only one session per process and meshes in one thread at a time, so a single slot is enough and avoids ownership problems with a heap pointer.

Exceptions must not cross the C boundary into gmsh. The trampoline catches everything, and it also covers an empty callable, returning 1e22, which is gmsh's "no size" (MAX_LC) value. If registration reports an error, I clear the stored callable before Check throws so no stale callback stays. Removal clears the global either way. The header needs declarations for setSizeCallback and removeSizeCallback. A test should check that a constant-size callback changes the element count, that a throwing callback does not crash meshing, and that removing the callback restores the default sizing.